The Ctrl+plus, Ctrl+minus and Ctrl+0 keys that change the program's text size work in the main window and the lists beside it. They stop working as soon as a dialog or message box is open over it. Users expect these keys to work in every window of the program, modal ones included, because a large text size often matters most when reading a dialog.

Today the size actions in frmMain::createMenus are QActions with Qt::ApplicationShortcut context: mnuSize100 for Ctrl+0, and the larger and smaller steps made by the sizeStep lambda. An application shortcut is still shadowed by a modal window, because Qt only delivers shortcuts to widgets in the active modal window's reach. So while a dialog is open, the keys do nothing. Setting the shortcuts again inside each dialog class would scatter the logic and would miss QMessageBox. Instead, in the text-size code I install one application-wide event filter. On QEvent::Show, if the watched object is a widget that is a window and is modal, the filter adds the size actions to it. An action with several widgets then fires from any of them. QWidget::addActions already skips actions the widget has, so a dialog shown twice gains nothing extra. The filter is parented to an owner, the main window, so it goes away with it. The filter returns false and never eats events.

In frmMain I collect the actions in a list as sizeStep creates them, starting from mnuSize100, and hand the list over once all three exist. The header needs forward declarations for QAction and QObject, and the comment about where the keys work changes. The test opens each modal dialog, sends Ctrl+Plus to it, and checks that the size became Large. It then chooses Standard again so later cases start clean.